The rule that a file or folder may be changed only by root and this account is written out separately in several places. Step two of following a trusted symbolic link cannot be reused outside LocateTargetSafely. I want one shared rule and the link text available on its own, so all callers agree.

Today the file-store code has OnlyOursToWrite, which takes a struct stat. The console-window loader keeps its own OnlyOursToChange in an anonymous namespace, also taking a stat. The worker program check writes the same owner-and-mode test inline. LocateTargetSafely does several things in one body: it fstatat's the entry without following it, requires a symbolic link inside a folder only we can write, reads the link and resolves the target. I will declare one check in this header taking the owner and mode as plain unsigned numbers rather than a struct stat, so each caller passes st_uid and st_mode. OnlyOursToWrite and the two other copies then call it.

I will split the link step out as TrustedLinkText, returning std::nullopt for anything that is not a link in such a folder. LocateTargetSafely will keep its behaviour and rely on it. The header probably needs <optional> included; that still needs a look. Tests should pin down five cases for the check: owner 0 or the effective uid with no group or other write bit passes; group write or other write fails; another owner fails. TrustedLinkText should give the text for a link in a trusted folder and nullopt for a regular file or a link in a group-writable folder.